Two statements in the archive extractor are written as single very long lines: the early return in openArchive, and the "points outside the extraction directory" failure in LibarchiveExtractor::extract. They exceed the column limit the rest of the codebase follows. That breaks the formatting check and makes the code harder to read and review. Both should be wrapped to the project style, and behaviour must not change.

In openArchive, when archive_read_open_filename does not return ARCHIVE_OK, the code returns an empty reader carrying archive_read_free. In extract, each entry name goes through staysInside, and a failure builds a Chinese message around the name. Both are one-line ifs whose body sits after the condition on the same line, and both run past the column limit. The neighbouring symlink check already places its return on the next line, indented, so I follow that form and do not add braces or restructure anything. Other files are being reflowed the same way, which probably comes from running the formatter across the tree. The right step is to apply that same formatting here rather than hand-tune a different style.

Nothing in the logic changes. The conditions, return values and message text stay identical. No new test is needed. The existing extractor tests for bad archives and for entries escaping the target directory should still pass unchanged, and the formatting check should now come up clean for this file.